Batch rewriting of large articles copies the whole text several times: once when normalizing input that is usually already valid UTF-8 with CR LF line ends, and again when joining the prefix, rewrite and suffix for output. The per-leg translation time limit should also be settable for a batch run instead of fixed at the rewriter's default.

Today NormalizeArticle takes a const reference and always builds a fresh string, even when the input is already clean. I mean to take the string by value and return it untouched when a scan finds it already normal. That scan fails on a bare LF and on a CR with no LF after it, including a trailing "a\r". It also fails on any byte sequence DecodeUtf8Char rejects. It must also fail when DecodeUtf8Char reads more than four bytes. That happens with a pair of encoded surrogate halves, which decode but are written back as one four-byte character. Tests should pin all of this down: "你好\r\nA" unchanged, the surrogate pair becoming the emoji, and "a\r" gaining its LF.

For output, WriteResult currently gets options.prefix + entry.result + options.suffix already joined, which copies a rewrite that may be as large as the article. I want to pass the three pieces to WriteStreamChecked and WriteFileWhole separately, so those probably need overloads that take a list of pieces. Those still need a look. BatchOptions gains leg_time_limit_ms, defaulting to TRoundTripRewriter::kLegTimeLimitMs. RunBatch hands it to the rewriter through SetLegTimeLimit. That is why the header now includes the round-trip header.